Tests can see which global shortcut actions the program registers with KDE's shortcut service, but only as a joined string of titles. They cannot check which keys each action is bound to. The code that reads the service's listing sits inside that one title helper. A test that wants the keys would have to repeat the whole D-Bus exchange and decoding.

We want one shared way to read a component's actions by id, with each action's title, component title and keys. The result should be easy to compare in assertions, and a failed assertion should print something readable.

Today `actionTitles` calls `getComponent` through `callService` with the program's app id. It then calls `allShortcutInfos` on the returned object path and walks the `a(ssssssaiai)` array. Each entry's id, action title and component title become "id: component / title" strings, which it sorts and joins with "; ". The key lists are decoded and then thrown away. When either call fails, it returns the D-Bus error message instead. That leaves a test about key bindings nothing to build on except copying this parser, which I don't want to do.

I'll move the exchange into the `KdeSession` session helpers, beside `stackingOrder`, as a function that takes a component name. It returns a `std::map` from action id to a small struct holding the title, component title and keys. The map keeps ids ordered and unique. The struct gets a defaulted `operator==` so `EXPECT_EQ` works on whole maps. It also gets a `PrintTo` that prints the titles and each key in hex, since raw Qt key codes with modifier bits read better that way. This relies on C++20 defaulted comparison, which I should confirm the test build enables. Context, context title and default keys are still read, to keep the stream in step, but are not stored. The header needs `QList`, `QDBusObjectPath`, `QDBusArgument`, `<map>` and `<ostream>`.

On failure the helper returns an empty map. That covers the service being absent, the component being unknown, or either reply lacking arguments. The old code used `value(0)` on the first reply without checking that it had arguments. The new path checks that explicitly before calling `first()`. `actionTitles` becomes a loop over the map that builds the same "id: component / title" strings. One difference is that it no longer returns the D-Bus error text on failure. It yields an empty string instead, so a failing comparison shows less about why. Its sort of the formatted strings still runs as before.

A test should pin down three things. The title listing for the program's registered actions must read exactly as before. A bound action must report the keys it was assigned, and an unbound one an empty key list. Asking about a component the service does not know must give an empty map rather than an error or a crash.